When a chunked cleanup is stopped, by the user's KILL or by closing the cleanup window, the statement running at that moment often fails with an ordinary error, such as a broken connection or a missing table. Unless the server reports that error as an interrupt, the run is recorded as "failed" and not "cancelled", so closing the window mid-run can be logged as a failure. A statement that fails while a stop is being asked should end the run as cancelled. A delete whose answer was lost must still be reported as lost, because its rows are unknown.

Today `EndOfFailed` decides how a failed statement ends the run from the connection alone. An interrupted query means Cancelled. A lost connection during a delete means Lost. Anything else means Failed. Both callers, the LIMIT loop in `DeleteInLimitChunks` and the `failed` lambda in `DeleteInChunks`, first copy `LastError` and `LastErrorText` into the outcome themselves. The gap is that a stop does not always show up as an interrupt. Closing the window can break the connection, and a KILL can surface as some other error. In those cases the run is called Failed even though the user stopped it.

The `goOn` callback already knows whether a stop was asked, so when a statement fails I ask it once more, with the deleted rows and chunks counted so far. If it says stop, or the server says interrupted, the run is Cancelled. Otherwise it is Failed. Precedence changes too. A lost delete now outranks both reasons for Cancelled, because not knowing what the delete did is the more important fact to record, even during a stop. A lost read still deleted nothing, so it falls through to Cancelled or Failed. A null `goOn` is simply skipped. Calling `goOn` one extra time should be harmless if it only reports a flag, but its callers still need a check for side effects.

Rather than patch both call sites, I'll make the helper take the outcome and `goOn` and return the finished `ChunkedDelete`, with the error fields filled in. Each caller then collapses to a single return, and the duplicated error copying goes away. The order of the checks was easy to get wrong in two places, so keeping it in one place is the point.

A test should make the next statement fail for a plain reason, for example by dropping the table from inside `goOn` after the first chunk. It should cover both the ranged path and the LIMIT path, each with a stop asked and without one. In every case it should check the rows deleted, an error number of 1146, and an end of Cancelled or Failed to match. The window-closing test that expects "cancelled" should also print the logged line when it fails.